The sequencer's position fields (next step time, current step, bar, patterns, trigger pattern, stop bar, tick position) sit as loose public members on the engine. Any thread can read or write them without holding MixerLock, and nothing catches that. Access should be checked against the lock, and the display timer should still get a copy without blocking.

Today TEngine exposes NextStepTime, CurrentStep, SongPosition, CurrentPatterns and TriggerPattern as plain members. The only guard is a comment saying they are written under MixerLock. StopAtBar and TickPosition sit next to the atomics, even though they are not atomic. The offline render pokes SongPosition and StopAtBar directly and reads SongPosition for progress. Nothing stops a GUI or timer thread from reading a half-updated state. I want these fields grouped in one struct, TSequencerState, defined in this header next to the tick conversions. That is why it pulls in the Playlist header for TPatternList and climits for INT32_MAX. StopAtBar keeps its INT32_MAX default and CurrentStep keeps -1.

The engine holds the struct privately and hands it out through accessors that call MixerLock().AssertHeld(). Checked builds then abort on an unlocked caller. Making the fields atomic is not an option, because CurrentPatterns is a list and the fields have to stay consistent with each other. The display timer must not wait, so it gets a try_lock snapshot that comes back empty while a render holds the lock. The render no longer sets SongPosition by hand. It uses a new StartPlaybackAt(bar) instead, and AdvanceSteps, QueueBarJump and TriggerStep switch to Seq. A test should check that rendering sets and restores StopAtBar, that the wrap pre-roll restores the patterns for bar 0, and that the snapshot is empty while the lock is held elsewhere.